When standard input runs out while the menu program is waiting for a menu choice or for an element, it exits with the shell prompt stuck on the same line as the last prompt it printed. It should print a newline before exiting, so the terminal is left clean. The transcript tests and the model of expected output should require this behaviour.

Today the expectations for ending input say the program prints the menu screen, then either nothing, a prompt for an element (twice after a bad one) or a second screen, and stops with nothing after it. That is the case for an empty input, for input ending after choosing 1, after a bad element, and after an unknown answer that redraws TELA. The prompts do not end in a newline, so the user's terminal is left mid-line. I want each of those cases to end in a single "\n". The pause case, "3\n", still expects TELA + REMOVENDO_INICIO + NAO_REMOVIDO with no trailing newline, so I leave it alone. The input "6" without a final newline still quits cleanly with TELA + C. The program-side fix probably sits in the input reading code and still needs checking.

The generated tests build expected output in modelo from a list of Passo. When the last step is not operation 6, the input runs out back at the menu, so modelo should add "\n" after its loop in that case. Tests should check the exact bytes for each end-of-input spot.